A query result reports column names and value types, but it does not say how much text a bounded text column can hold, such as a varchar(n) or char(n). Callers that size fields, editors or exports need that declared width, and they need to know whether it is counted in bytes or in characters.

Today OraSession::run fills rs.columns and rs.types from the QSqlRecord on the Oracle driver path, and addRows does the same from PQfname/PQftype on the libpq path. No length is kept on either path, although both sources carry it. On the Qt side, QSqlField::length() gives the declared size. Oracle's default length semantics are bytes, so that path marks the widths as being in bytes. On the PostgreSQL side, PQfmod for varchar (oid 1043) and bpchar (oid 1042) holds n plus 4, counted in characters. I record a width only for string-typed columns, and only when the length is positive or the modifier is at least 4. Everything else gets 0, meaning unbounded or unknown. That covers text, numbers and an unsized varchar whose modifier is -1.

ResultSet needs a widths vector and a widthsInBytes flag. OraQuery has to carry both through open(), clear the widths in close(), and expose them. A test should pin varchar(10) to a width of 10 in characters on PostgreSQL, give text and numeric columns a width of 0, and check that Oracle reports its widths in bytes.